The data-store column and the in-place number editor still reach past the interfaces the grid offers its columns. The store column finds its store by casting the collection's concrete grid, and starts a row edit by calling that grid directly. The number editor casts every column to the data-store column to learn its numeric bounds. So the column layer cannot be used with any other owner, and no other column type can give the editor bounds. Columns should talk only through their owner interfaces, and the number editor should ask any column for its storage limits, with no change in behaviour.

Today TwColumn reaches its grid through a private `Owner()` that returns the `TwGridOwner` of its collection. TwMemColumn declares its own `Owner()` with the same name but a different meaning. It returns the `TwStoreOwner`, found by a `dynamic_cast` on `collection->Grid()`. The two names collide: the derived one hides the base one, and the base one is private anyway. So the store column cannot use the grid-owner interface. It falls back to `Grid()`, the concrete `TwCustomGrid`. That shows in its constructor, in `Relayout` through `Running(Grid())`, and in `EditCanModify`, which calls `Grid()->Edit()`.

I'll rename the base accessor to `GridOwner()` and make it protected, so derived columns can reach it under a name that cannot clash. Renaming the derived `Owner()` instead looks tempting, but the store code probably calls it in many places with the store meaning. The base accessor has far fewer callers: this file, the design read/write code, and possibly the friend classes `TwColumns`, `TwGroup` and `TwGroups`. Their uses still need a look. Every call here switches to the new name: `EditCanModify`, `DefaultFont`, `ImeMode`, `ImeName`, the editor setters, the width and group code, `SetVisible`, `SetVIndex` and `SetIndex`. Their logic stays exactly as it is.

On the store side, the column gets its `TwStoreOwner` as a constructor argument and keeps it, which drops the cast. `Running` takes a `TwGridOwner`. `EditCanModify` asks the store owner through a `StoreEdit` hook, which by default forwards to `StoreEditing`. Whoever builds a TwMemColumn must now pass the owner, so those call sites in other files need updating. The passed owner also has to match the grid the collection belongs to, because the two are no longer derived from each other.

For the number editor, the `TypeRange` helper does a `qobject_cast` to TwMemColumn and switches on `DataType()`. I'll turn that into a virtual `ValueRange(low, high)` on TwColumn. The base version returns false, meaning no bounds, and TwMemColumn overrides it with the same switch: `wdtShort` as qint8, `wdtByte` as quint8, `wdtSmall` as qint16, `wdtWord` as quint16, `wdtLong` as qint32, and false otherwise. The editor then only needs `columns.h`, not `memcolumn.h`. Another column type could declare bounds without the editor knowing about it. Keeping the cast would have worked, but it would leave the editor tied to one column class.

Edge cases. A column outside any collection has a null `GridOwner()`. `Running` is then false, so the row pool is not sized, and the inherited checks still return their defaults. A store column built without a store owner now gets false from `EditCanModify`. Before, it would have dereferenced `Grid()` without a check. In the constructor, the pool count is taken from the passed owner only while the grid is running. The number editor's intersection of its own bounds with the type bounds, and its handling of low greater than high, stay unchanged.

A test should pin down several things. The number editor clamps to 0 to 255 for a byte column and to the qint16 limits for a small-integer column. It sets no type bounds for text or floating-point columns, or for a plain TwColumn. A store column's `EditCanModify` follows the store owner's answer, so a refused row blocks modification. A store column outside a grid refuses edits without crashing. Design writing and reading of ImeMode, Group and widths produce the same output as before.